When the PTT test ends before the radio has answered, such as when the settings window closes, the station marks the road as unkeyed as soon as it sends the release. The radio may still be transmitting. The road should count as keyed until the radio confirms it has gone back to receive.

Right now, closing the test window clears `PttTestRig` and the road for rig A reports `keyed()` false at once. This happens even though the slow radio has not answered the keying yet and the "0" write only follows later. That shows a released transmitter before the hardware has said so. I want the release to count only once the radio confirms it, and until then the release gets sent again. The rig layer gets signals for a release that is still unconfirmed and one that has been confirmed. The station reports each resend to the operator. On confirmation it calls the keyer's `updateKeyed` when the keyer is not transmitting, so a fresh keying is not overwritten.

The test should pin three things. After the dialog is rejected, the test rig is cleared but the road still reads as keyed. The writes are still "1" then "0", and `ptt` ends at 0. Keyed then clears within a timeout once the radio has confirmed the release.